The spectrum histograms saturate on long runs. Each bin counter is a single-precision float, so once a busy bin reaches 2^24 hits, adding one no longer changes it. Long stationary runs with many particles reach that in their most populated energy or velocity bins. The spectra then come out flattened at the top, and nothing in the output shows that anything went wrong. The counts need to stay exact for any realistic run length. The spectra file must keep its current format, with counts written as reals as before, so that existing readers of the file keep working.

Today the histograms in Spectra are three float arrays: spent for total energy, spenv[iv] per valley for energy, and spvit[iv] per valley for velocity along the field. count_spectra bins the current electron and does += 1.0f on the matching slot. clear_spectra fills the arrays with 0.0f at run start, for valleys up to NVA and at most 4. write_data_line passes the values straight into fio::write_fmt together with the es/vs bin centres, and the layout depends on nva.

The cause is float precision. Above 2^24 the spacing between adjacent floats is 2, so x + 1.0f rounds back to x. The counter does not overflow in any visible way; it just stops growing. Switching to double would push the limit much higher, but these are counts and should be integers. I'll make the three count arrays int64_t. That removes rounding entirely, and the range is far beyond anything a run can reach. The bin widths and bin centres (delten, deltv, es, vs) really are real quantities and stay float.

The output must not change. write_fmt takes a braced list of floats and the layout expects reals, so in write_data_line I'll cast each count back to float at the point of writing. Two small lambdas, one over spenv and one over spvit, keep the four nva cases readable. The value of a changes the same way. This means a count above 2^24 prints rounded to float precision. That is acceptable, because the file has always held reals and the accumulated value is now exact. Clearing becomes fill(0) and the increments become += 1. The bin_of guards and the champ == 0 early return stay as they are.

Other code that reads these arrays has to be checked. The tests assign floats into spent, compare against 1.0f, and sum into a float total; they need integer literals and an int64_t accumulator. Anything else that reads spent, spenv or spvit arithmetically, for example a normalisation step, probably still needs a look so it doesn't silently mix integer and float math.

Tests should pin down several things. The existing bin placement must still hold: the same bins are hit and the total over out-of-range input is still 4. The no-field case must still skip the velocity bin. The key new check sets a bin to exactly 2^24, counts once more, and expects 2^24 + 1, which a float could not hold. The spectra-file layout tests should keep producing the same text for the same small counts, which confirms the written format is unchanged. The file-sharing tests only need their assignments adjusted to integer values.